The main window looks up its menu commands by string name ("mnuRemoveTask", "mnuMoveUp" and so on) wherever it enables, disables or triggers them, and the tests do the same. A misspelled name fails quietly: the enabling helper just skips a name it cannot find, and the key handlers index a map that has no such entry. I want each menu command reachable as a named, typed handle on the main window, so the code and the tests refer to commands the compiler checks. Menu behaviour, shortcuts and enabled states must stay exactly as they are.

Right now `frmMain::addItem` creates each QAction, gives it an object name, and stores it in `m_actions` under that name. Everything else then goes back through the string. `setItemEnabled` looks up the name with `value()` and does nothing if the action is missing. `treeKey` has a local `run` lambda that indexes `m_actions[item]`. `cmdAddTask` uses `m_actions["mnuAddRootList"]`. The tests call `menuItem("mnuRemoveTask")` and similar. Any typo in one of these strings goes unnoticed at compile time, and in `setItemEnabled` it is silently ignored at run time, so a button could stay enabled without anyone seeing it.

My plan is to keep a struct of QAction pointers, `MainActions`, held as `m_act` and handed out through an `actions()` accessor. `buildMenus` fills each field from the return value of `addItem`. The View menu is currently built by looping over a string list with "-" marking separators. I'll write its four items out in full instead and then loop over the four pointers to make them checkable. All of them start checked except AlwaysOnTop, the same rule the loop's name comparison gives today.

The name map itself has to stay, renamed to `m_actionsByName`. Language packs address controls by name: `ApplyLanguagePack` relabels "mnuExit", and an unknown name such as "mnuNoSuchThing" produces the "Control not found mnuNoSuchThing - 0" message. Every action also keeps its object name. So lookup by string stays where the input really is a string, and everything inside the code uses the typed fields. Adding a typed handle with a string fallback at each call site would not close the typo hole.

`setItemEnabled` goes away in favour of direct `setEnabled` calls on the fields. The repeated "trigger only if enabled" pattern becomes one helper, `runIfEnabled`, which returns whether it triggered. `treeKey` uses it for Delete, Enter, Ctrl+Up/Down and the keypad plus and minus keys, and `cmdAddTask`'s prompt to add a root list probably uses it too. The loops in `SetListButtonsEnabled` and `FixTaskButtons`, and the single calls in `SetAddTaskEnabled`, `SetEditTaskEnabled` and `CheckTreeButtons`, move to the typed fields with the same members. One edge case: a field left null would now crash where the old code skipped the call. That is the failure I want, but I have to make sure every field used is assigned in `buildMenus`, including the task-menu fields (EditTask, AddTask, FindTask, RemoveTask, MarkDone, MarkUndone, BatchSet).

The message seam header now gets included directly in the frmMain sources and in the test file, probably because it used to come in through a header I'm slimming. Any other users of `m_actions` or `setItemEnabled`, and the header declarations, still need a look.

The tests switch from `menuItem(...)` to `actions().X`. They should confirm the same behaviour as before. With no task selected, RemoveTask and MoveUp are disabled and RemoveList is enabled. Selecting two rows enables RemoveTask and MarkDone. MoveUp and MoveDown follow the list's position among its siblings. Triggering ViewInfoPanel and ViewToolbar writes the settings keys. A language pack still relabels Exit to "E&xit now" and reports the unknown control name. The check that a disabled item's shortcut does nothing does not exercise `runIfEnabled`, since Ctrl+W is not one of the keys `treeKey` handles.